The UI and voice tests wait on conditions with hard-coded millisecond timeouts such as 2000 or 2500, scattered across files, and some also assert on wall-clock elapsed time. On a slow or busy machine these limits can expire before the condition holds and the tests fail spuriously. Waits should only bound a hang and use one shared default, not guess at real timing.

In RealMouseMovesLightTheBackground I call QTest::mouseMove on the window handle, then QTest::qWaitFor until handlers.LastControl() is the expected Background, with a literal 2000 ms each time. That number is not a requirement of the hover logic. It only stops a hang, and it is tight enough to trip under load. The other tests have the same problem: the voice tests pass 2000 or 2500 to waitUntil, and one checks that a click returned within 5000 ms by reading a QElapsedTimer.

I am putting a single default wait in support/wait.h, referred to as testsupport::DefaultWaitMs, and passing it here in place of the literal. That way the bound is set in one place and can be generous. In the voice tests I drop the explicit timeouts and rely on waitUntil's default. Where real timing mattered, the check moves to something deterministic. The elapsed-time assertion becomes a check that pcmSuspendWaits() stays at 0, and the give-up delay is left to a driven-clock test. The hover assertions on kItemBgOn and kItemBg stay the same.